The sound channel grabs the audio device the first time a sound file is opened and keeps it until the channel is destroyed. While the program sits idle with a sound merely loaded, it holds the device for no reason. That can block or disturb other programs on systems where the device is exclusive. The device should be held only while a sound is actually playing. Opening a file should still report at once whether it can be played, with the sound system's own error text. Replaying, closing mid-sound and shutdown must keep working.

Today `EnsureAudio` initialises the SDL audio subsystem and calls the mixer's open the first time `Open` runs, and sets `audioOpen_`. Nothing closes the device until the destructor, which calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`. `Open` loads the file by path with `Mix_LoadMUS` and keeps the resulting `music_` for later plays. So once any file is opened, the device stays held for the life of the channel.

I can't just open the device inside `Play`, because the mixer decodes only with a device open. `Open` has to report a bad file right away with `Mix_GetError`. My plan is to read the whole file into memory, open the device, load once from memory as a check, free the result and close the device again. `Play` then reopens the device and loads from the same bytes with `SDL_RWFromConstMem`. Loading from an RWops loses the name, and `Mix_LoadMUS` goes by the file's ending. So I pass the type explicitly: wav for `.wav`, MIDI for `.mid`, `.midi` and `.rmi`, and `MUS_NONE` otherwise so the mixer still guesses as before. A small `opened_` flag replaces `music_` as the sign that a file is ready, since `music_` now exists only while the device is open.

The harder part is letting the device go when the sound ends. The mixer's finished hook is a bare function with no user pointer, so I keep the playing channel in a file-level atomic pointer; the program has only one channel. The hook runs on the audio thread inside the mixer's lock, so calling `Mix_CloseAudio` there would deadlock. Instead it posts a queued call to a `QObject` owned by the channel, which delivers it on the user-interface thread. Polling from a timer or closing lazily inside `IsSounding` would also work, but polling wastes wakeups, and `IsSounding` is a const query that shouldn't tear down the device.

Several edge cases need care. If `Play` runs again before the queued news arrives, the handler must not close a device that is sounding, so it checks `IsSounding` first. `Close` halts the music before unhooking, and the halt itself fires the hook. The news then lands after `music_` is null and `audioOpen_` is false, so `CloseDevice` returns early. In the destructor, `Close` shuts the device so no callback can still be running. I then clear the atomic pointer only if it still names this channel. Destroying the owned `QObject` makes Qt drop any pending call, so a late event can't reach a dead channel. `Mix_Quit` stays in the destructor. A failed check clears the held bytes.

One thing changes visibly: a missing or unreadable file now fails at `QFile::open` with a message of our own, not the mixer's text. The existing test about failures carrying the sound system's text still needs a look to confirm it only covers files that exist but can't be decoded. The header also needs the new members, and a query for whether the device is open so tests can observe it. Callers will have to run a Qt event loop for the device to be released.

The test should show that after `Open` the file counts as open but the device doesn't. It should show the device open during `Play` and closed again once the sound falls silent and events are processed. Doing that over two cues proves that reopening works. Finally, `Close` during a sound should release the device immediately, and processing the leftover finished news afterwards should change nothing.